When a file manager starts the program with a recording file as its argument, for example on a double click on a .pul file, the program ignores the file and opens empty. The named recording should open once the start sequence has ended, just as if it had been picked with Open, with the same messages if it fails.

Today TStart::Timer1Timer counts start ticks and, at tick 20, hides itself unless BackGround is set and stops the timer. Nothing looks at the command line. Opening a file only happens inside PatientPage::open_file, which runs the file dialog first. So I split out an open_named_file(name) for the part after the dialog: New, the name in the caption, the file loaded. main records the first non-empty argument, made absolute, into a new file_argument member on TStart. At tick 20, after the timer stops, TStart calls open_named_file. I don't open the file from main directly, because the start sequence and the wizard still run, and the file would show up behind them too early.

There are edge cases. With no argument, no main_window, or no patient page, nothing happens. I clear the argument before opening so a later tick cannot load it a second time. The tests should check that nothing is loaded at tick 19 and that the patient fields, caption and overview appear at tick 20 with no messages. They should also check that an unreadable file gives Open's message and leaves an empty recording.